When a second copy of the clinic program opens the same database, on this computer or on another one over the network, a statement that meets the other copy's short write lock fails at once. The user then sees only SQLite's raw English text, and the calling code has no means of telling "the database is busy" apart from a real error. Statements should wait a few seconds for the lock to clear before failing. If one still fails, the user should get a plain Chinese message saying the database is in use, and callers should be able to check whether a failure was that case.

At present `Connection::open` sets up the cipher and the page cache but no busy handler, so any SQLITE_BUSY is returned straight away. `execute` copies `sqlite3_errmsg` into `m_lastError`, or writes "database not open" when there is no handle. `Recordset::open` does the same through the `setError` friend hook. No caller can tell whether a failure came from lock contention.

I'll call `sqlite3_busy_timeout` in `open` with a default of 5000 ms, held in a named constant. I'll also add `setBusyTimeout` so that a test can shorten the wait, or set it to zero to make contention happen on demand. I could rely on each caller to retry, but then every caller needs its own retry loop, so SQLite's own handler is the better fit. Failure recording moves into one `recordFailure` method. It masks `sqlite3_errcode` to the primary code so that extended codes such as SQLITE_BUSY_SNAPSHOT are caught, and it counts SQLITE_LOCKED as busy as well. In that case it stores `BusyMessage` and sets `m_busy`. The no-handle case keeps "database not open" and clears the flag. `clearFailure` resets both fields. `Recordset` now calls `recordFailure` in place of `setError`, which goes away. The busy flag is exposed through `lastFailureWasBusy`.

A test should open two connections to one file. The first holds a write transaction while the second, with a short timeout, tries to write. The second should fail with `lastFailureWasBusy()` true and `BusyMessage` as its error. A plain SQL error should leave the flag false, and a later success should clear it.